The contact and business-entity modules each carry their own copy of the "open the record form, refresh the list, remember the saved ID" logic, and they disagree. A business entity saved from a non-modal form never updates the BusinessEntityID property, while a modal one updates it even when cancelled. Both modules should behave the same way, and callers should still read ContactID and BusinessEntityID as before.

Right now ContactModule::OpenForm builds a frmContacto, hooks QDialog::accepted to store window->Id() in last_ and set mustRefresh_, then calls present(). BusinessEntityModule::OpenForm does something else. In the modal case it runs exec() and always copies RecordID() into last_ and sets mustRefresh_, whether or not the user accepted, and then deletes the form. In the non-modal case it only sets mustRefresh_ and leaves last_ alone. Each module also has its own Property override that returns last_ under its key name. Since both modules already pass their key column ("ContactID", "BusinessEntityID") to the HostSiblingModule constructor, I'd put one open-and-track helper in the shared base, and probably one Property lookup keyed on that column there as well, and drop the per-module copies.

The two modules still differ in one respect, which I'll express as a boolean argument: false for contacts, true for business entities. Whatever that flag turns out to mean, the base helper has to document it clearly. frmEmpresa's Validate/AfterSave lambdas become check()/afterSave() overrides that use the form's dl_, so the base form class needs those hooks. The contact's pre-filled name_ handling stays as it is. Tests should cover several things. Accepting either form should set mustRefresh_ and expose the saved ID through its property, for both modal and non-modal forms. Cancelling should not report a new ID. An unknown property name should give an empty Variant.